The message shown when a game recording can no longer be written to its file is built as a fixed Russian string. So is the disk-error reason it quotes. The game now runs in a chosen language, so this message stays in Russian whatever language the player picked. It should come through translation like the game's other texts, and still name the file and the reason.

Today Recording::failureMessage joins a hard-coded Russian sentence with the native path and diskErrorText(error), and returns a std::string. The `tell` callback given to Recording::start takes a std::string, and runGame passes that to view.message. Nothing in this chain can be translated. The recovery-file messages and diskErrorText itself are moving to marked Text values in the same pass, so this message has to follow. Otherwise it gets no translation and has to convert the Text from diskErrorText back into a string.

I make the whole sentence one marked source string in the "kelpmark::ui::Recording" context, with %1 for the path and %2 for the reason, and fill them with arg calls. I don't translate the sentence in fragments, because a translator needs the full sentence to reorder words. The `tell` signature changes to take a Text, in both the header and the definition. The runGame lambda and the record/replay test's lambda change with it, and the test reads the message through russian(). That test should check the message still carries the native path and the Russian reason when a write fails.